The first pass of the statistics routine goes through every row one pixel at a time. It updates the sums, the extremes and the four class counts together, so on large images this pass is slow. I want it faster without any change in the results. The sums must come out bit for bit as they do now. The extremes must follow the current strict-comparison semantics, including the sign of a zero extreme: among equal values, the one that came first in pixel order wins. Any caller comparing statistics across versions should see identical numbers.

Today `sumsAndExtremes` walks one row with a single scalar loop. Each pixel is widened to double and added to `sum`. It also goes into `sumFilled`, except that an empty pixel adds -0.0 instead. The maximum is tracked in single precision as `maximumSingle`, with its double copy alongside. The minimum and the filled minimum are compared in double. The loop also counts empty, zero, high and mid pixels. Every extreme update uses a strict comparison, so the first of several equal values is kept. The loop-carried double sums and the conditional extreme updates keep the compiler from vectorizing any of it.

I want to split the row into two sweeps. The extremes and counts are order-free in value, so they can run four pixels side by side on GCC vector types. I take the per-lane min and max with selects, and I build the counts by subtracting the comparison masks, since a true lane is -1. The sums cannot go wide. Splitting double additions into lanes reorders them and changes the last bits, so they stay in their own strict-order loop. That rules out the obvious move of vectorizing all of pass 1 with partial sums. It also rules out leaving the single loop and hoping the compiler vectorizes it.

The trouble with the lanes is signed zero. -0.0 and 0.0 compare equal, so each lane keeps whichever zero it saw first, and the reduction across lanes with `std::min`/`std::max` may return either. The row result therefore only gives the value. When the winning extreme is zero, I rescan the row for the first pixel equal to zero and take that one, which carries its sign. The rescan happens only when a row's extreme actually replaces the running one, so it costs little.

Merging across rows has to reproduce the old comparisons exactly. The row maximum replaces the running one only if it is strictly greater than `maxSingle`, a float comparison, and `STAMaximum` then takes that float. The minimum and the filled minimum are compared as doubles against `STAMinimum` and `STAMinimumFilled`. A NaN never wins, because every comparison with it is false, both in the lanes and in the old loop. An empty pixel is kept out of the filled minimum with the mask, as before. A row with no qualifying value reports ±infinity, which never beats a running extreme. That holds as long as the running extremes start no further out than infinity, which I should confirm at their initialization. Row lengths that are not a multiple of four go through a scalar tail with the same rules.

Returning vector types by value makes GCC emit -Wpsabi notes, so I silence that warning for this file. I also need `<cstring>` for the `memcpy` load and `<limits>` for infinity. The caller in `statistics` now runs the scan, then the sum, then the merge, and the counts feed the same accumulators as before. The counts sit in 32-bit lanes, which is ample for one row.

The test should pin down the case the lanes break. I take a row of 21 pixels, long enough to fill several vector iterations plus a tail. I put zeros of opposite sign at positions 3 and 13, which land in different lanes, and fill the rest with 5 or -5 so that the zero is the minimum or the maximum. I try both orders of the signs. The extreme must equal zero and carry the sign of the first zero. For the positive fill, `STAMinimumFilled` must carry that sign too.